In the filter picker, the preview swatches inside one family look nearly identical. Every "自拍" filter renders exactly the same, and the other families differ only by a small nudge to one property, so users can't tell filters apart by their thumbnails. Each filter in a family should get its own recognisable look that still reads as part of the family, and the same name should always produce the same look. The swatch picture should also be a bit shorter so it no longer crowds the space at the bottom of the 67×75 cell. The selection outline should keep tracing the swatch edge.

Right now `toneOfFamily` turns the name seed into one value, `v = (seed % 100) / 100`, and each family moves at most two of the four `Tone` fields with it. "风景" scales its second field by 0.05·v, which is almost nothing. "自拍" ignores the seed entirely. So one scalar with only 100 steps drives one or two small knobs. That is why the swatches that `filterSwatch` draws through `tonedScene` look like copies of each other. The cause is not the scene drawing. It is that the per-filter input has too little range and too few degrees of freedom.

My plan is to take two independent values from the seed. `v` comes from `seed % 1000` and `u` from `(seed / 1000) % 1000`, which gives each a finer step. Each family then gets a base value plus a bounded spread on every field, with `u` driving some fields and `v` driving others. Centred terms such as `k * (v - 0.5)` let the second field swing both ways around neutral, so one family holds both warmer and cooler members. I could have widened the multipliers on the existing single `v`. That would still move all the fields in lockstep, so the filters would lie along one line instead of spreading out. A second hash or a random generator would also work. Slicing digits from the same `nameSeed` result keeps the output a pure function of the name, which keeps thumbnails stable between runs.

I want to keep each family's identity. "黑白" keeps its first field at exactly 0, which is probably saturation, so it stays monochrome and only shifts a little in tint, level and fade. "风景" stays above 1 on that field and keeps 0 in the last one. I should check that every range stays sane, with no negative first field and the third field staying near 1. One caveat is that `u` is 0 for any seed below 1000. I still need to look at how `nameSeed` spreads its output, to make sure short names don't all collapse onto the same `u`.

Separately, the swatch rectangle in `filterSwatch` goes from a height of 57 to 50, in the clip, the scene and the white border alike. The `active_filters` highlight is drawn 3 units taller than the swatch, so it has to drop from 60 to 53 to keep that relationship. Otherwise the accent outline would float below the picture. I should look at whatever lays out the filter name in the cell, to confirm that the freed space actually helps it.

For tests, I would pin down that `toneOfFamily` is deterministic for a given seed. Seeds that differ in either the low three digits or the next three should give different tones within a family. "黑白" must always have a first field of 0, and every field should stay within its expected range for the extreme values v, u ∈ {0, 0.999}. A render check of `filterSwatch` alongside `active_filters` would catch the outline and the swatch drifting apart again.